Drawing a page of a page file (the "Страница N из M" header, the text lines with link markup turned into captions, and the link captions recoloured) is only possible through the main form's FillInfo. It reads and writes the form's own page, line and link state. Because of that, page layout cannot be checked without building the whole form, and it cannot be reused for another bitmap or line set. I want page layout to work on any bitmap, line list, page number and link table. It should report how many links it collected, and the form's visible behaviour should not change.

Today FillInfo does several jobs in one body. It returns early unless PageDirty is set. It clears PageBitmap to PageColor when coming from a picture or video view. It draws the header right-aligned at HeaderRight and HeaderTop. It then walks the current page's lines from PageLines, bounded by LinesPerPage and by LastLine minus LinesPerPage times CurPage. Lines without an underscore are drawn plainly. Lines with one go through scan_markup, which fills Links and bumps LinkCount and LinkBuildCount. Finally it redraws each link caption in LinkColor and switches ViewMode to ViewPage. The layout logic only reaches its inputs through members, and that is the whole obstacle to testing it.

I'll lift the layout part into a free function. It takes the target bitmap, a span of lines, the page index, the last page index, and a span of link slots, and it returns the number of links filled. Font and brush come from the surface's canvas, as they do now from PageBitmap's. The form-only parts stay in FillInfo: the dirty check, the background clear that depends on ViewMode, and the view and dirty flag updates. FillInfo passes PageLines trimmed to its first LastLine + 1 entries, together with CurPage, LastPage and Links. It assigns the result to LinkCount and copies it into LinkBuildCount. Both counters were previously incremented in lockstep from zero, so that copy matches. I prefer this to a member function taking arguments, because a free function can be driven from a test without any form at all. The index parsing and atlas reading are being pulled out the same way for the same reason.

The line bound must stay equal. With the span's size being LastLine + 1, lines.size() - 1 equals LastLine, so the min against LinesPerPage - 1 matches the old expression. When the page lies past the end, last goes negative and the loop draws nothing but the header, as before. If LastLine is -1, the span is empty, which is also fine. The room passed to scan_markup becomes links.size() minus the running count. That still caps collected links at the table's capacity, and markup beyond it stays plain caption text, as the existing comment says. I still need to check that PageLines and Links are contiguous containers that std::span can wrap. I also need to check that PageLines always holds at least LastLine + 1 entries, otherwise first() is out of range.

The function still uses HeaderRight, HeaderTop, TextTop, TextLeft, LineHeight, LinesPerPage and LinkColor. These must be reachable outside the form's member scope. The markup header will include the form header and span for HyperLink. I need to confirm these constants live at namespace scope there and are not class members; if they are members, they have to move.

The declaration goes beside scan_markup, with a comment explaining that the surface supplies font and brush and that links go into the given span up to its size. HeaderRight and the text origin mean the surface is assumed to be at least page-sized.

Tests should pin down several things. The returned count should equal the number of markup links on the chosen page, and each link's Kind, Target, Caption, Left, Right, Top and Bottom should match: Top is TextTop plus LineHeight times the row, and Bottom adds the font height. Extra links should be dropped when the span is smaller than the markup count. A partial last page should draw only the remaining lines. A page index beyond the lines should return zero. The count should also be independent of whatever the surface held before.